Unit operations run on the window's thread, and the window stays usable only because the transfer and read code pumps its events through the context's pump. That re-enters the UI in the middle of I/O and cannot cut a long operation short when the window closes. The wanted outcome is that unit work runs off the window's thread, and that the context's stop flag ends it promptly.

TReadThread copies its context through a local WithoutPump helper that nulls ctx.pump, because the worker must never run the window's events. WaitFrame also passes `.pump = false` in its ReadOptions. The device class and the version query do the same. Once the context no longer carries a pump and ReadOptions has no pump field, both of these are dead. Since nothing pumps any more, the worker can take the context as it comes. WaitFrame keeps `.errors_end = true` and `.chunk = 4096`.

I am keeping ctx_ as a plain copy rather than clearing ctx.stop. The main window now owns an atomic stop flag and puts it into the context. The read thread should honour that flag too, so a closing window ends its waits as well. I should check that Terminate and the thread's own shutdown still work alongside the flag. The download and FTP tests need to show that a transfer succeeds while the flag is clear and fails once it is set, and that a stopped upload leaves no remote file behind.